The errors test for fixed texts calls the fixed-text reporter directly with a list of strings. It never checks that the real failure sites report those texts, or that they leave the system text of an earlier report in the error buffer. I want the test to trigger two actual failures instead. One is a context that cannot be created when the pixel format choice fails. The other is a palette construction whose allocation fails. The test should check the exact texts, their order, and the buffer contents, so a site whose wording or buffer handling drifts gets caught.

The present test builds a bare PanelProbe, reports a system error under ERROR_INVALID_HANDLE, snapshots FErrorBuffer, and then calls ReportFixedError with three literal strings. For each one it checks LastError and that the buffer is unchanged, and at the end it checks the log holds four entries. That proves the reporter works, but it is circular. The strings are the test's own, so the actual sites could use different wording, or could write the system text, and the test would still pass. I want the sites themselves to be exercised.

For the context failure, I use ShownForm from ShownPanel.h with a panel added. I replace platform::sys.ChoosePixelFormat with a stub that sets ERROR_INVALID_HANDLE and returns 0, then show the form. The log should hold exactly two entries in order: "ChoosePixelFormat:Invalid handle.\r\n" from the system report, then "Open GL Context Create Failed". FErrorBuffer should still read "Invalid handle.\r\n", which shows the fixed report did not touch it. I compare the whole vector rather than a count, so an extra or reordered report fails.

For the palette site, a bare probe is enough. I first report a system error as "CreatePalette:" under ERROR_NOT_ENOUGH_MEMORY, so the buffer holds "Not enough memory.\r\n". Then I replace sys.Malloc with a stub that returns nullptr and call ConstructPalette with a descriptor whose cColorBits is 8. It must return false, set LastError to "ConstructPalette: Malloc failure", and leave the buffer as it was. I don't drive the "DeleteObject: Failed" text here, since provoking it at its site is a separate matter. Whether it gets its own check elsewhere still needs a look.

Scoping matters. The form and its Replace live in their own block. Because the Replace is declared after the form, it is restored before the form is torn down, and the shown form is gone before the palette part begins. The Malloc Replace is declared after the bare probe, so it is undone before the probe is destroyed. The file's include changes from PanelProbe.h to ShownPanel.h. The bare PanelProbe is still used, so ShownPanel.h probably brings it in, which I should confirm.